The word frequency window's source is not laid out the way the project's formatter wants it. The range-for over the two column menus, the guard at the top of MenuColumnsClick, and the copy call in MenuCopyClick are all wrapped more narrowly than the formatter now wraps them. Running the formatter on the file gives a noisy diff, and that noise would land in whatever functional change touches the file next. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the window stay easy to review.

Today the window builds a "Co&lumns..." action in both MenuEdit and PopupMenu1 by looping over two pairs of menu and object name. MenuColumnsClick returns early if there is no list, if the runner is busy, or if the FormWordFreqColumns dialog is missing. MenuCopyClick hands RunFrequencyCopy a lambda. That lambda captures the list together with the range and DP choices, copies the options it receives, sets WithRange and WithDP on the copy, and calls CopyWordFrequencies. All of this is correct. The only problem is the line breaks, which the formatter would now place differently, probably because the line length it allows is wider than when these lines were written.

I want only whitespace to change. The pair list in the loop moves onto one continuation line, and the three-part condition in MenuColumnsClick joins the `if` on a single line. In the copy call, the arguments align under the opening parenthesis. This pushes the lambda body further right, so the CopyWordFrequencies call has to break before `host`. I will keep the comment about copying the added columns where it is. I considered rewriting the lambda as a named helper so it would sit less deeply nested. I am not doing that: it is a real code change, and this pass should be one the formatter alone could reproduce.

The same reflow belongs in the other places the formatter touches alongside this file. These are the WriteExport call in the wordfreq command and the menu table entry and RunTableExport call in the concordance plot window. I will do them together so that one formatter run leaves the tree clean. The new tests covering the plot's CSV export and the spread columns of the word frequency export table are separate from this and unaffected.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the existing suites still pass unchanged, and that running the formatter again on these files produces no edits. I will also compare the token stream by eye to make sure no capture or argument order moved, especially inside the copy lambda.